The Chart widget has no way to leave blank space at its edges. A control placed over its border, such as the zoom bar on the blackbody chart, collides with the axis. The blackbody chart works around this with a blank first line in the axis title. Charts need real, settable edge margins that keep all drawing and pixel conversions clear of such controls.

Today Chart sizes its inner QCustomPlot to the whole widget rect, both in resizeEvent and in replotNow. Anything laid over the chart's border therefore sits on top of the axis. The blackbody frame fakes room by prefixing the left-axis title with "\n", which widens the axis margin by one line of text. That gap depends on font size rather than on the zoom bar's width. I'll store a QMargins on Chart. The plot then gets placed at rect().marginsRemoved(margins) everywhere it is positioned: in the setter, in resizeEvent and in replotNow. I prefer this to QCustomPlot's own axis-rect margins because it offsets the whole plot widget, so pixel conversions and plotRect shift naturally.

The exposed strip would show the parent behind it. So setBackgroundColor also has to set the palette's Window color and turn on autoFillBackground. The blackbody frame then uses kTrackBarWidth + 2 as the left margin and drops the newline. The test should check three things after a 30px left margin: valueToPixel(0) moves by 30, plotRect starts at 30 or beyond, and the custom plot's geometry equals the inset rect.